The STOP event is reported to the test observer before the STOP screen is drawn, and it is reported even when the screen never appears. A replay step triggered on a STOP can act, or take a picture, before the player sees anything. The event should come only once the screen is actually on show.

Right now stop_screen calls report_test_event with test_event_stop first. Only after that does it call draw_stop_screen, and it waits in wait_on_stop_screen only if the draw returned true. So the report goes out in two wrong cases. It comes before anything is on screen, which means a watcher that captures or closes on a STOP acts on a frame the player never saw. It also comes when drawing fails and nothing is shown at all. The replay scenarios now also take the STOP screen's picture, so this ordering matters.

The fix is a reorder. I call draw_stop_screen first and return early if it fails. After that I report, then wait. Reporting from inside wait_on_stop_screen would also put it after the draw, but stop_screen is the place that holds code and the four params, so the report stays there. I add a comment saying why the order matters.

A test should check two things. First, a STOP scenario's capture shows the drawn STOP screen. Second, no stop event is logged when the draw fails.